A camera sometimes hands over a picture smaller than the format it announced for it, say fewer bytes than its width, height and format need. Today such a frame goes through the pipeline unremarked. It should be caught where the camera's output leaves the source, with a clear message naming the size, format and the bytes given against the bytes needed.

In PipelineBuilder::Build, the camera's output pad (the static "src" pad of `last`) already gets two probes. One is an upstream-event probe that keeps the camera format. The other is a buffer probe that notes when pictures are seen and sent. Nothing compares a buffer's size with the size the negotiated caps imply. A short buffer, probably from a misbehaving driver or a loopback device, therefore reaches the later elements as if it were whole. I want that check at the same point, on the camera's output, before the picture-noting probe is added.

I will put the check in its own unit, CheckPictureSizes, which takes the pad and `first`, probably so its message can be posted on the source element. That keeps Build short. The message text comes from a new messages helper, PictureSmallerThanFormat, which takes the width, height, format name, bytes given and bytes needed. Compressed formats such as JPEG have no fixed frame size, so the check probably has to skip them. A test should pin down three cases: a raw frame one byte short is reported with the expected numbers, a full-size frame is not reported, and a JPEG frame is not checked.